The bit-for-bit test that compares the AVX2 kernels with the portable kernels has three batch cases: mdct512_analysis_batch4, mdct512_batch4 and imdct512_batch4. Each one carries its own near-identical copy of the same setup. It builds four inputs from one seed family, lays out a contiguous output of four blocks, and builds the pointer arrays with hard-coded offsets. That duplication makes the test harder to read and makes it easy to get an offset wrong when a batch path is added. I want the three cases expressed compactly, with exactly the same inputs, layout and comparison as now.

Right now the three batch4 entries in the cases table of Avx2KernelsEqualPortableKernelsBitForBit are hand-written lambdas. Each fills four input vectors with stress_input, seeding block b with seed + 1000 * (b + 1). Each allocates an output of 4 * out_size, builds const input and mutable output pointer arrays, calls a dsp_detail batch function, and returns the flat output. The only differences between them are the input length, the output length, and which function they call. The offsets are spelled out by hand: 256/512/768 for the forward transforms and 512/1024/1536 for the inverse. A stride mistake in a future copy would quietly produce overlapping or partial blocks.

The table already uses a small helper lambda just above it that returns a case-shaped closure. I'll add one more in the same style. It is a generic lambda that takes the input size, the output size and the transform, and returns a lambda with the Case signature of TransformKernels and a seed. Inside, the output pointers are computed as out.data() + b * out_size, so the strides come from a single parameter and can't drift. I'm choosing a generic lambda over a templated free function so it stays local to the test, next to the existing helper.

One detail needs checking. The transforms are passed by name, as dsp_detail::mdct512_batch4_with and so on. That only works if each is a single non-overloaded function, so it decays to a function pointer when the generic lambda deduces its type. If any of them is overloaded or a template, the call site will fail to compile and needs an explicit cast or a wrapping lambda; I'll check that when I build. The inner lambda captures by copy, which includes the function pointer, so it stays valid after the outer helper returns. The resulting closure also has to convert to whatever callable type Case stores. The entry's fn slot is probably a std::function or something similar that accepts a capturing lambda, and the existing helper already relies on that, so it should be fine.

Behaviour has to stay identical so the test's power doesn't change. That means the same seed offsets per block, the same "one family" input generation, the same output ordering, and out_size as the block stride for outputs. For imdct512_batch4 the sizes are reversed, 256 in and 512 out, and I must pass them in that order. The single-block cases such as mdct512_analysis_path and imdct512 stay as they are.

No other files need to change. The test itself is the check. All three batch cases should still pass across the 200 seeds, comparing AVX2 against portable kernels exactly. If I got a size wrong, the pointer layout would break, but the raw pointer writes are not bounds-checked and both kernel sets would see the same layout, so the equality comparison could still pass. That makes compiling and running this test not enough on its own to confirm that the refactor kept coverage intact.